The certificate store lists and loads only the PKCS#12 (A1) files in its private folder, so certificates held on A3 tokens cannot be listed or used for signing. It should offer token certificates too, and keep listing one as absent while its token is unplugged, so users can still see it.

Today the folder store's list() walks the "*.crt" files, marks every entry as A1, and returns an empty list when the folder does not exist. load() goes only through the .p12 files. A token holder therefore never sees their certificate. The lister already prints the kind column, and it should add "(token ausente)" when a certificate is absent. I plan to keep this inside the folder store and not add a second store that callers would have to merge. The store already owns the naming scheme "<SERIAL>_<ISSUER>", so a remembered token certificate can sit there as "<SERIAL>_<ISSUER>.a3". It holds the public PEM only, and the same key form works for lookups.

I'll declare listTokens(), which appends connected-token certificates and then the remembered ones that are no longer present, and loadFromToken(). The rules to hold to are these. An A1 .p12 with the same key wins over the token copy. The token listing must also run when the folder is missing. A module that fails to open should only produce a warning, and the store still lists what it can. remove() on an A3 entry deletes only the memory file and never touches the token. Tests should pin down the absent flag, the A1 precedence, and that memory is written once per certificate.